When a baseline JPEG has a complete scan and then another scan header before EOI, our decoder returns the first scan's pixels without complaint. libjpeg reads the later scan too, so the two decoders disagree. Such files should be refused with a clear message, not shown wrongly.

Today, after a scan finishes cleanly, decode only checks for trailing data when the entropy reader stopped on a marker: it then requires EOI or fails with "decode error in scan data". When the scan ends without stopping, nothing looks at the markers that follow. A second SOS there is ignored, yet IJG's decoder applies it, so our samples differ from libjpeg's. I'll walk forward from br_pos(r) over well-formed segments and return true only if an SOS (0xFFDA) comes before EOI. Fill 0xFF bytes are skipped. Standalone markers (TEM, RST0–7) move on by two bytes. Other segments move on by their length. A stuffed 0x00, EOI, a truncated header or a length under 2 all end the walk without refusing. That keeps the refusal narrow. A full multi-scan decoder would be the alternative, but it is far more work for a rare case.

The bit-serial reference decoder needs the same walk so the differential test still agrees with it. The test should build an image whose one scan, header and data, appears twice before EOI. It should expect "jpeg: more than one scan not supported" for that file, and no message for the single-scan original.